When a picture holds more than one QR code, only the first readable code is imported today and the rest are silently dropped. Examples are a screenshot of several accounts, or a migration export split across several codes on one image. Every supported code in the picture should be read and imported, so that users do not lose accounts without noticing.

The image import port exposes one payload per file. ImageFileQRImportService forwards to the detector's readOtpAuthURI, which by its own comment returns the first supported text, so any later code in the picture never reaches Imports. The detector's detectPayloads already yields a vector, so the information is there and only the interface throws it away. I am widening the port to readPayloads returning every supported text instead of adding a second method beside the old one. One entry point keeps callers honest. When there is exactly one payload, the old single-code path in importQRImageFile still runs unchanged. Several payloads go to a new path that batches plain links as one list and sends migration codes to one window.

The test double has to follow the interface. FakeQRImportService currently scripts one Outcome for images. I keep that so existing tests still get a single-element vector or a thrown error, and I add a way to script several payloads. Setting a single outcome must clear any scripted list, or an earlier multi-code setup would leak into a later case. Each read still records the file under the mutex. Tests should pin down that two codes drawn side by side both come back (sorted, since order is not promised), and that single-code images yield exactly a one-element vector.